Progress windows currently sit above every window of the program, so a question the program asks while a job runs can end up hidden behind them. The question must stay on top. Separately, a window whose width comes from saved settings can be wider than the current screen. It should be kept within the screen's available area.

The progress windows are built with the ordinary `flag` helper and act as dialogs that belong to no window. Window managers keep a parentless dialog above all of a program's windows, and that includes the program's own questions. So a question asked during a copy can end up underneath. I want a separate set of flags for the progress windows: a plain `Qt::Window` with a title and no close box, kept on top with `WindowStaysOnTopHint`. That makes each one a window of its own, not a dialog, so it has no transient parent. The test should pin this down by checking `windowType()` equals `Qt::Window` and the transient parent is null, alongside the existing check that the question ends up on top.

In `centrer` the frame rectangle is currently built straight from the widget's size. A width restored from settings can be wider than the screen, and then no amount of moving can keep it inside the area. Before building the rectangle, I resize the window to fit within the available area minus the frame margins, but never below `minimumSize`. I only do this when the area is valid, because without a screen there is nothing to clamp to. The header comment needs updating to match.